When a `quillory-cli gantry sync` is stopped with Ctrl-C, it exits with 1, the same code as a sync where a package failed. A script cannot tell "the user stopped it" from "something went wrong". Stopping should behave predictably. Packages that were fully installed before the stop should stay installed and be recorded, so `gantry packages` lists them. Nothing should be left half-installed for the archive in hand. The program should then exit with 130, as a shell reports a program ended by Ctrl-C. `gantry install` should follow the same rules.

Today `Report` folds cancellation into the failure code: it returns 0 only when nothing failed and nothing was cancelled, and 1 otherwise. In the client, `Cancel` only stops the threads at their next check, and the comment on it says the installation in hand runs to its end. So a stop during a large install is not prompt. `gantry install` also has no signal handling, so Ctrl-C there simply kills the process mid-archive.

I want cancellation to be its own outcome. `Report` should return 130 whenever it was cancelled, and otherwise keep the existing rule of 0 when nothing failed and 1 when something did. Returning a plain code is better than re-raising the signal. The dispatcher still gets to run afterwards, and the earlier packages only stay listed if the database is saved after a stop. I believe the dispatcher saves afterwards, but I still need to confirm that it does so on the sync path after a cancel.

For the install in hand, the installer should take a cancel check. The client passes one that reads `cancelRequested_`. The install command builds its own from `CStopSignals` and returns 130 after the archive during which the stop arrived. `InstallPackage` already undoes an install that failed part-way, so a cancel can reuse that path. One edge case is a stop before any outcome exists: `Report` must not print "Nothing to download" then, and its existing `!cancelled` guard already handles that.

The sync test should pin down the end-to-end behaviour. It builds a zip of about 2 MB of incompressible bytes and serves it at a throttled rate, which the test's comment puts at about 20 seconds. It waits until both `zulu.tmp` exists in the data folder and `gamma.pbo` is installed. Then it sends SIGINT and expects exit 130. After that it checks that `alpha.pbo` holds its content, that `zulu.pbo` does not exist, and that `packages --json` lists alpha and gamma but not zulu, which proves the database was saved. The wait needs a generous deadline, and an assertion on `zulu.tmp` so that a timeout fails clearly. A separate client test should show that cancelling inside a 20000-entry install undoes only that package and keeps the one before it.